The operator envelope's behaviour at its edges is not pinned down. The stage tests only cover stages longer than 0 samples. A rate far above the top, or an infinite rate, gives a stage of 0 samples, and nothing says what the output is then. A slow return to a base far from 0 can take a step too small to change the value, and the envelope should not hold there for ever. What I want: a 0-sample stage ends on its first sample and shows what the stated arithmetic gives, infinities and NaN included. A stalled return holds its value and ends after its N4 samples.

The reference model in the stage tests, Expected, derives each stage step in derive() by dividing the span by the stage count cast to a signed 32-bit integer. It does the same at the start of an early release in stage 6. Its comment limits it to cases where every stage count is above 0, so no case has a stage of 0 samples. That leaves a gap. A rate like 50 lies far above the top and gives a count of 0. An infinite rate should give the same. Right now no test says what the envelope outputs in either case. The infinite rate is probably rejected as non-finite today, the way the pitch EG drops it. That EG is moving to treat infinite rates as their limits, so the operator EG should match.

I want the reference to use the stated arithmetic exactly, not special-case these stages away. With a count of 0, a positive span gives +inf, a negative span gives -inf, and a zero span gives NaN. The stage conditions then decide what happens. For example, `!(d < 0) || value <= b` ends a release on its first sample whether the step is +inf, -inf or NaN.

I still do not want the reference itself to divide by zero, so I'll put the division in a small helper. It returns those three results explicitly when the count is 0 and otherwise does the signed division as before. Skipping the 0-count cases would be simpler, but it would leave unchecked exactly the samples I care about.

The new stage cases need to exercise each path:
- an instant attack, and instant decays after a normal attack;
- every stage instant, with the gate toggled quickly;
- an instant release, both from sustain and early;
- a release from below the base, with level 3 at -1 (positive span, +inf step);
- a release exactly at the base (zero span, NaN step);
- an early release on the very first sample;
- infinite rates set on rate 2 and rate 4.

To build these, I'll add a rates counterpart to the existing `with` levels helper, plus named constants for the instant rate and for infinity.

The stalled return needs its own test, because the reference would stall along with the envelope. At 44100 Hz with rate 4 at 0, N4 is long. I can reach a value just above a base of 5/9.9 by two routes:
- sustaining with level 3 at 0.1 after a fast attack;
- releasing one sample into a slow attack with level 3 at 9.9.

In both, the per-sample step (b − held)/N4 is negative but too small to change the value. The test should first assert that premise: held is above b, the step is below 0, and held plus the step equals held. Otherwise the test could pass for the wrong reason. It should then check four things:
- the output stays at held at samples 0, 1, N4/2 and N4−2;
- the output is 0 at sample N4−1, the N4-th;
- it stays 0 at sample N4;
- the next render reports QZ_STATUS_CHANGED, so the envelope is idle again.

This pins the rule that a return ends once it has taken its N4 samples, even when the value never reaches the base. On the implementation side, the envelope probably needs a sample counter in the return stages alongside the comparison with the base. It also needs to accept infinite rates, where it probably drops them today. I still need to confirm both in the module.